Several sources around the call-action handling and its tests are not laid out the way the project's formatter lays them out. This includes the call-step trail builder and its line formatting. The next time anyone runs the formatter, these files produce unrelated whitespace churn that clutters real reviews. Bring these files into line with the formatter's output, changing no behaviour.

In the trail file, three spots differ from what the formatter produces. The first is the brace-initialised Point inside the stepOf lambda in Build, where the six fields are split across two lines with hand-aligned padding. The second is the secondsSincePrevious assignment, which is wrapped even though it fits on one line. The third is the sameDay condition in Line, which runs past the column limit. Other files have the same kind of drift, such as a brace on its own line in actionCaption, oddly wrapped ExecuteSql and SelectValue calls, lambda wrapping in the test fixture, and an include that is out of alphabetical order.

I mean to take the formatter's output as it is and not hand-tune any layout, so that running it again changes nothing. Moving DatabaseConnection.h is only a reorder. It is probably harmless, but I will confirm that the headers do not depend on that order. Nothing else may change: the Point field order, the rounding of the day fraction times 86400, the sameDay test and every SQL string stay identical. The existing tests are enough to check that. The real guard is that a second formatter run leaves these files untouched.